TEXT, ATTRIB and ATTDEF entities are only carried along as unknown entities decoded on the fly from their kept tags. They cannot be properly validated, moved by their anchor, listed, gripped or transformed like other first-class geometry. We want one-line text to be a real database entity. Corrupt values such as non-finite numbers, a negative height or a zero-length extrusion should be rejected, and moving the text by its anchor should keep its two points consistent.

The Validator visitor covers boxed geometry kinds such as Hatch and Dimension, but it has no case for text, because text today lives as raw tags. Now that Text becomes a boxed geometry kind, the visitor needs a case for it or the variant won't compile. I'll follow the Dimension pattern. A null box is invalidInput. Every number must be finite: position, alignPoint, height, rotation, widthFactor, oblique, thickness, extrusion. Height must be at least 0, since a missing height decodes as 0 and the style may supply it. The extrusion must have at least one non-zero component. I test the components directly rather than compute a length, which avoids a tolerance choice.

The move operation for the anchor lives here too. Grips use anchor() for non-aligned text, so Text::moveAnchorTo takes the difference between the target and the current anchor and shifts position by it. It shifts alignPoint too whenever hasAlignPoint is set or the text is placed by its align point. A plain translation keeps the two points a fixed distance apart, and it also keeps a stale alignPoint in step in case it becomes the anchor later.

Other things have to follow: the lister, grips, the similarity transform, and removing the old TextData decoder. Tests should check that a negative height and a zero extrusion are rejected, that height 0 is accepted, and that moving the anchor of aligned, centred and left text moves both points by the same offset.